The simulated server does not recognise the EXPORT commands. QUERY EXPORT and the CANCEL, RESTART and SUSPEND EXPORT commands are rejected as unknown. Since the demonstration site has no server-to-server exports, they should be accepted and report that no export matches, as a real server would.

The command table `forms` maps a verb and an object, each with a minimum abbreviation length, to a required authority and a handler. It has no entries for EXPORT, so all four export commands fall through and are treated as unknown. The site runs no exports, so I don't need any export state. A single handler, `exportop`, can serve all four forms and return `fail(rcnotfound, nomatch(c.title))`, the same not-found path other lookups probably use.

The abbreviation lengths need care. QUERY keeps its minimum of 1, matching `isquery`. CANCEL takes 3. RESTART and SUSPEND must be spelled out to 7 so they can't collide with other verbs. EXPORT takes 3 everywhere. QUERY is open to `authority::any`, and the three actions require `authority::privilege`. A test should check that the abbreviated forms resolve, that each returns rcnotfound with the nomatch text, and that an unprivileged admin is refused the three actions but can still run the query.